When an engine fails to start, the host only gets the generic "try again?" question, and the cause (missing binary, file not executable, UCI engine that never answers) is left out. Users cannot tell what to fix. A UCI engine that never sends "uciok" also goes unreported. Separately, restarting the same engine object, or switching it to another profile while it runs, does not always make the engine announce its name to the host again, so the host can keep showing the old name. Every start should report the engine's name, and every failed start should say why in plain words.

Today startProcess only prints the program and the raw status code to stderr and returns. Start then asks the host with kStartQuestion alone, so the person answering has no idea what to mend. For UCI, Start sends "uci" and waits up to uciokWaitMs. It does not check whether "uciok" ever came. I want a stored startError_ that the failure paths fill in and that Start clears on entry. A free function, startErrorText, maps the errno-based statuses (ENOENT, EACCES or E_ACCESSDENIED, ENOEXEC) to sentences, and any other status falls back to statusText. The host question leads with that reason. After the uciok wait, a missing uciok becomes a start failure whose error text includes no "uciok" and that leaves nothing running. Tests can then expect Stop to return S_FALSE.

The naming issue is probably that nameAnnounced_ survives from an earlier run. Start resets a long list of per-run flags but not this one, so a second start or a profile switch stays silent. Resetting it alongside the other flags fixes both cases in one place. Suppressing the announcement per profile instead would add state for no gain. The wait for a slow UCI engine also deserves a stderr note: I wait min(uciokWaitMs, 2000) first, then print what is awaited and wait for the rest.

Tests should pin down three things. First, the restart and the switch to "second" both produce the right name. Second, the missing-engine question starts with "engine not found: /nonexistent/engine" followed by a newline, and startError() matches that sentence. Third, a mute UCI script with a short uciokWaitMs gives E_FAIL, a reason mentioning "uciok", and Stop returning S_FALSE.